The plugin editor always opens at the fixed pixel size of its layout. It ignores the host's scale factor and the monitor's DPI, so on high-density screens it is tiny and its artwork looks soft. Users also cannot choose a size themselves. The editor should pick its size from three sources: a size the user chooses in percent of the normal layout, the host's factor, and the desktop scale under the host's window. The user's choice should be saved in the settings file, so every editor instance opens at it. An open editor should resize at once when any of these changes.

Today `getRect` hands back `rect` untouched. `open` builds the native window and the `EditorRoot` at exactly `description->width` by `description->height`. Nothing in the editor knows a scale. There is no path for a host factor, a desktop DPI change or a user preference to reach the window size, the drawing or the pointer coordinates. That is the whole cause: the size is fixed, and the editor has no notion of a scale to apply to it.

I want the control tree to stay laid out at 1:1. Relaying out every control per scale would touch every builder and control. Instead, `EditorRoot` gets a scale: it divides pointer positions by it and draws at it, and `PlugFrame` rebuilds its textures and fonts when the scale changes. The editor keeps three inputs: `userPercent` (0 meaning follow the host), `hostFactor` and `desktopFactor`. A single `takeScale` combines them, stores `scale` and recomputes `rect`, so the size and the scale cannot disagree. `scale`, `hostFactor` and `userPercent` are atomics because the window's timer and menus read them outside the open lock. The desktop fields are touched only under the lock.

Edge cases need care. A host may call `getRect` before any open, when no window exists. So while closed I ask the desktop as a whole, and only once, tracked by `desktopAsked`. I also re-read the size choice from the settings file each time, since the user may have picked a size in another instance. At `open` I ask again with the parent window, because it knows its monitor. If that gives a different size than the host was told, I have to ask the host to resize after releasing the lock. `setScaleFactor` returns true for any usable factor and stores it. It only changes the size when the user has not chosen one. `desktopScaleChanged` and `chooseSize` rescale an open editor through `rescale`. The settings path comes from the effect only when it is a `Plug`, and is empty otherwise.

Tests should pin down the precedence: user choice, then host factor, then desktop. They should check that `rect` matches the scaled description size, that `getRect` while closed reflects a choice saved by another instance, and that choosing 0 goes back to the host factor.